A durable commit leaves its redo journal (<table>.dbj) on disk after the change is safely written. When the journal is missing, which is the common case, the commit also pays for a folder sync on its own, before the other syncs. The journal should go away once the change is on disk, and syncing its name in the folder should not add a separate wait to every commit.

Today WriteJournal opens the journal if one exists and otherwise creates it and calls SyncFolderOf right away. That folder fsync runs alone, and only later are the journal and the table's mark synced. Once the journal is removed after each commit, it will almost never be there, so every commit would pay that extra folder sync in series. I will make WriteJournal always create the file anew and leave all syncing to the caller. SyncFiles then takes the path whose folder must be synced and runs that fsync as one more job beside the file syncs, so the device can take them in one flush. The write log notes the folder sync only after the fsync succeeds or fails with EINVAL.

The header comment has to say that the caller now syncs both the journal and its folder, and the top comment has to say that the journal is removed. I still need to check whether BlockFile::Create truncates a journal left by a crash or fails on it. Open should probably replay and remove such a journal before any new commit. Tests should confirm that no .dbj remains after a commit, that the folder sync is logged in the same batch as the file syncs, and that a crash between the journal sync and the table write still replays whole.